A binder archive opened for update can be left half-written if the process dies, the disk fills, or writing the directory fails partway through Close. The file then ends up neither the old archive nor the new one. Nothing stops two processes from updating the same archive at the same time. When Close fails, the caller only gets false and has no way to tell why.

An interrupted or failed update should leave the archive as it was before that update began. The next open should repair one that was cut off. Only one updater should be allowed at a time. Callers should be able to get the host's error reason when Close fails and report it. Callers should also be pushed to check the results of Create, Open, Close and Verify instead of ignoring them.

Today Open takes a spec and opens the stream, and Close writes the directory through WriteDirectory when fModified is set. WriteDirectory catches NFileException and returns false, and Close passes that false up. Nothing records what the first change of an update overwrites. So a failure after data has gone into the file leaves a mix of old and new bytes, and no later open can undo it. The destructor calls Close and drops the result, and other callers can do the same without any warning.

I want an undo journal kept beside the archive. When an update first changes the file, a PrepareChange hook saves what is about to be overwritten: at least the tail beyond fEndOfData, and probably more. Close commits the journal once the directory is written. If the write or the commit fails, Close releases the file and then runs Recover to put the old bytes back. If even that fails, the journal stays on disk, and the next Open, Verify or Seal recovers first. This restores the archive exactly. A write-new-then-rename scheme would not fit, because the binder updates in place and its offsets are fixed. I also take an exclusive lock through an NHostFile held for the whole time the archive is open for update. Open refuses with -1 if the lock is busy. A second process arriving mid-update must not "recover" an archive that is still being written, so Recover needs to know whether the caller holds the lock. Open passes mode == kBinderUpdate for that.

There are edge cases to handle. OpenStream has no file path, so fSpec is cleared there. A segmented set changes through its own stream, so the journal applies only when the stream is a plain NStreamFile. The lock must be dropped on every refused path in Open, including when OpenLocated throws or returns -1 without opening. fLastHostError is reset at the start of Close and set from NFileException::HostError when the directory write fails, or from NHostFileSystem::LastError when the commit fails. Marking Create, Open, OpenStream, Close, Verify and Recover [[nodiscard]] means every caller has to be looked at. The destructor discards explicitly, and the tools and the album builder probably need to handle the results and report LastHostError.

Tests should cover these cases. Make the directory write fail and confirm the file afterwards matches its bytes from before the update. Leave a journal in place and check that Open restores the archive before reading. Open the same archive for update twice and check the second open gets -1. Check that LastHostError is non-zero only after a failed Close.